The CLI limits test file has stray formatting. There is a doubled blank line before the large-limits-file comment, and a failure message is wrapped across two lines though it fits on one. Tidy the file so it matches the project's formatter output, with no change to behaviour.

This is pure formatting in the CLI limits tests. After the ListChannelsNamesEveryChannelWithUnitAndIndex test there are two blank lines before the comment that introduces LargeLimitsCase, where one is the norm. In TakesMemoryOfASmallMultipleOfItsSize, the streamed message on the EXPECT_LT for peak memory breaks the trailing " bytes" onto its own continuation line. Joined, it probably fits within the configured column limit, which is likely why the formatter wants it on one line.

I'm dropping the extra blank line and joining the message into a single streamed expression. The text, the exit-code expectations and the kLimitsMemoryKiB comparison all stay exactly as they are, so no test outcome or message content changes. Nothing else needs updating. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged.